When a batch of texts is turned into pictures, the device size of every picture is measured again from scratch, even though symbols of the same size in modules always end up the same size on the device. In large batches this repeats the same expensive work many times. Batch runs should measure each distinct symbol size only once and reuse the result, while single pictures and error messages behave exactly as before.

Right now PictureMaker::make first builds the module matrix with drawing_.modules(text) and then calls drawing_.deviceSize(text, options_.dpi, options_.scale) for each text. The dpi and scale come from options_, which is fixed for the whole PictureMaker, and the picture object scales the bitmap as a whole. So the device size probably depends only on the matrix's columns and rows. Measuring it again for every text in a batch repeats work that should give the same answer each time.

I will add a private helper that keys a std::map on the pair of matrix.columns and matrix.rows. It returns the stored value on a hit, and on a miss it calls drawing_.deviceSize and stores the result. The map lives next to drawing_ in the class, and <map> needs to be included. I store the std::optional itself, not only successful sizes, so a size that is too large is also remembered, and later texts of that size still get the same tooLarge outcome without measuring again. I key on the matrix that make already holds rather than on the text, because different texts often produce the same symbol size, and text keys would miss that sharing. A test should run a batch where several texts share a symbol size. It should check that their outputs and the too-large errors match a run without the cache, and that texts of different sizes still get their own device sizes.